The help text for the convert command's --answer option says overwrite questions default to asking on a terminal and "no" otherwise. It does not say that with --all an existing group is replaced without any question. Users could lose a group they expected to be prompted about. The help should state this and point to --dry-run as the way to check first.

Right now the --answer option is described as "Answer to overwrite questions: ask, yes, no, yes-all, no-all (default: ask on a terminal, no otherwise)". That makes it sound as if every overwrite passes through this answer. With --all, an existing group is probably replaced without consulting the answer mode at all. I should confirm that in the code that handles --all before I document it. Someone reading only the help would not expect that and could overwrite data.

I am changing the documentation, not the behaviour. The smallest fix is to add a sentence to the --answer description, because that is where a user looks to learn about overwrites. I will also point to --dry-run, which already exists and writes nothing, so users have a way to preview. The --all option's own help and any separate documentation probably need the same note. A test that snapshots the help output should check for the new wording.